ModuleRun, the object that keeps the German Qt translator, the desktop colour scheme and the provider scope alive for the module's lifetime, still takes and stores the module binding even though it never uses it. Please drop this dead dependency so the class states only what it really needs.

ModuleRun is constructed in korvi_module_main with the root widget and the KorviModuleBinding pointer, and it stores the pointer in binding_. Within the class, the constructor loads the qtbase translator for German and sets up the colour scheme and scope, and none of that touches binding_ beyond the member initialiser. The binding itself is only needed in korvi_module_main, which reads assets_path for the missing-fonts message before the object exists. Keeping a raw pointer to a caller-owned struct suggests a lifetime dependency that isn't real.

So I take the binding parameter and the binding_ member out and leave the root widget as the only argument. Root is still passed to QObject as parent, so ownership is unchanged. With one argument left, I mark the constructor explicit to block implicit conversion from QWidget*. The new ModuleRun call in korvi_module_main changes to match. Other uses of binding_ or of the two-argument constructor elsewhere are unlikely, but I still need to check. A build is the main check; behaviour should not change.